The Knowledge window's filter should always search the records as they are now. When a user edits a record in the window and then types a filter, the match should reflect the edited text, not the tables as they stood the last time a filter ran. The filter and the background save both need a copy of the tables, and with a large knowledge file the program should not pay for extra copies just to keep them current.

The window test checks filtering only at the start: it sets several filter strings, waits until `Filtering()` goes false, and compares `model->rowCount()` with the expected count. Later it edits row 1 column by column and checks the refusals and the keyword cells. It never filters again after those edits. So a filter that searches a copy of the tables taken before the edits would still pass.

In the test, I'll move the filter-and-count loop into a lambda, `expectFiltered`, that captures `knowledge` and `model` and takes a list of filter and row-count pairs. The opening checks then call it, and a new call after the edit loop filters for "stripes" and expects one row. "stripes" is probably text that only the edits bring in, so it can only match if the filter reads the edited tables. That call then clears the filter and expects 3 rows again, so the focus and keyboard steps that follow see the full table. One caveat: a failed `ASSERT_TRUE` inside the lambda only leaves the lambda, not the whole test. The `EXPECT_EQ` checks and the failure report still make that acceptable.

The real fix is outside the window test. The idea is one snapshot of the tables, shared by the background save and the filter. It is copied again only when it has been marked changed, and a copy that is still being read is never written over. Every edit path, including edits made from this window, then has to mark the snapshot changed. The autosave tests should check that taking the snapshot twice with no change in between returns the same copy, and that a change yields a new copy while the old one stays as it was.